The SQlite3 class declaration indents its public and private access labels by two spaces. That doesn't match the flush-left access-specifier style used elsewhere, and it will keep showing up as noise when a formatter runs. The header should match that convention without any change to behaviour.

The SQlite3 class in this header indents its `public:` and `private:` labels by two spaces. The member declarations under them, such as the `Row` alias, `groupByDay`, the `Connection` forward declaration and `sqliteFilePath_`, sit at four spaces. The project style probably puts access specifiers flush with the `class` keyword, with an offset of minus the indent width. So these two labels are the odd ones out, and an automatic format pass would keep rewriting them.

The fix is only to move both labels to column zero. I am leaving the member indentation, the comments and the declaration order alone, including the note that the connection is declared before the queue so that teardown order is preserved, because layout is the only problem. Nothing semantic changes, so there is nothing new to test beyond the build still compiling. Other headers with the same habit may need the same treatment, and that still needs a look.